The in-memory window state keeps its own hand-written fields for directory, setup text, setup path and sort order, so it can drift from what the real window's controls hold. It should hold only what the main window's description names, and refuse any other name, as the window does.

Today PlainWindowState has one member per thing: drawingDirectory_, setupText_, setupPath_, descending_, and current_ behind currentEntry(). Each but current_ needs its own getter and setter. I want to replace them with maps of text by control name and of the selected option by frame, reached through controlText, setControlText, isOptionSelected and selectOption. Then the accessors that MainWindowState needs probably work through the same control names as the real window, and an unknown name is refused instead of being stored quietly. The per-field getters and setters leave PlainWindowState, and the constructor, setupTextForBuild and selectedDrawingsForBuild move out of the header into the source file.

The focused list entry does not fit that model, so currentEntry() and current_ go away. That means the two DrawingSelectionTest cases can no longer assert currentEntry() == 3, and those assertions have to be dropped. The rule that the last picked entry becomes current still needs a test. It belongs in the window test, which checks File1's currentIndex after a pick. I also add to an existing window test a check that setDescendingOrder(true) checks the descending option and unchecks the ascending one.